A result column's shape is described in two places today. The column holds its own kind, offset widths, index type and fields, and the Arrow export builds a separate type description from them. The two can drift apart, and the export widens offsets after the fact. Results should carry a single type description, fixed before answering, so that producers, export and tests all agree on it.

At present ResultColumn has its own Kind enum and separate members such as wide_offsets, index_type and fields. The export side has a ResultType with its own format() and a type_of() that rebuilds the type from a column. It also has a widen_offsets helper for when the width chosen while answering is not the width wanted. The answering side narrows 64-bit offsets in place when text turned out small. I want one source of truth: a ResultType that sits on the column as result.type and holds kind, wide_offsets, wide_lists, index_type and encoded_fields. The widths get decided up front by a step that widens the request from the column's text size and the question. That way nothing has to be narrowed or widened afterwards.

In this test helper the switch in expect_equal has to read result.type.kind and name ResultType::Kind cases instead of ResultColumn::Kind. Its checks stay the same, and kStruct still fails the test because records are tested in answer_extract_test.cpp. The dictionary encoders and every other place that sets or reads the kind need the same move. Tests should check that the formats reported match the offset widths actually stored.